The installation log records which files an install created, but nothing about what those files contained. As a result, an uninstall or a later update cannot tell whether an installed file is still the one that was put there or has since been changed by the user. The log should also record each installed file's content digest: SHA-256 where the entry carries one, otherwise its CRC-32. If the same file is installed again, the later digest should replace the earlier one, and taking a file back should drop its digest. Logs from earlier versions must still read correctly.

Today CLogRecorder keeps four sections: folders, files, shortcuts and registry. Add puts an item into the section for its kind and returns false if the item is already indexed there. Remove marks the slot as taken and empties it. Text writes every section in the order it was first used, with every line ending in "=" followed by kLogValue. Since every value is that one constant, there is no place to keep anything per file.

The obvious idea is to put the digest into the Files section value in place of kLogValue. I'd rather keep the Files lines exactly as they are today, because readers get the file list from the key names of that section and older readers may expect the old shape. Instead I'll add a separate Digests section, keyed by the same file path, with the digest text as its value. CInstallLog can then build a path-to-digest lookup from that section and return an empty string when a log has no such section, which covers logs written by earlier versions.

Within the recorder, the digests become a fifth Section, given an internal kind, kDigestKind = -1, so SectionOf and SectionName can handle it like the others. Section gets a values vector that only this section fills. Text uses values[i] when that vector is non-empty and kLogValue otherwise, so the other sections write the same bytes as before. Add and Remove reject kDigestKind, because a digest only enters or leaves with its file. I'll split the existing insertion code into an Append helper and the removal code into a RemoveFrom helper so both sections share them. RemoveFrom also clears the value slot when one exists. Clear has to reset the new section as well.

There are ordering and repeat cases to get right. m_order records a section the first time something is appended to it. Because a file's digest is always set after the file itself is appended, Digests is always written after Files. When a file name comes again, Add still returns false for the file, but SetDigest overwrites the stored value and sets m_bChanged only if the value actually differs. Removing a file also removes its digest through RemoveFrom on m_digests, and a file with no digest simply gets no Digests line.

Callers need to change too. Add now returns false in the case where only the digest changed. RecordInstalledItem therefore can no longer write the log only when Add returns true; it should write every time. The installer has to work out the digest text for each file entry, as "SHA256:" or "CRC32:" followed by the hex, and pass it both through the records-ahead path and through the normal record.

The test should check several things in one pass. It should record a folder and three files, one of them without a digest. It should then re-add one file under a differently cased name with a new digest and expect Add to return false. Next it should remove another file and check that Count is 3. The bytes the recorder writes should equal what WritePrivateProfileStringA writes for the same records, including the Digests section. Finally, CInstallLog reading that file should return the replaced digest for the re-added file, regardless of case, and empty strings for both the file that had no digest and the removed file.